With several columns per player, the chance to win currently shares the bottom strip of each player's panel with the points, as in "N Punkte · Chance ca. …". That strip gets crowded and mixes two different things. The chance should sit on its own between the player's name and the points. The caption used in the single-column layout should not appear in this layout.

At present, ShowChances fills m_ChanceTexts. In the multi-column case it then calls ShowSums for every player and returns, so the chance is appended to the bottom strip ("PanelPlayerB" + p) after the points. The test for this case waits until the last strip contains "Chance" and checks for " Punkte · Chance ca. ". I want one more label per panel, "PanelPlayerC" + i, that fills the space between the top and bottom strips. ShowChances would set its text for every player who is still in the game and hide it for the others. With that in place the stored texts are no longer needed, and ShowSums can go back to showing only the points. The caption is shown only when there is a single column. The board covers the right part of the panel, so the text is left-aligned and the word is kept short.

The test should wait until the last panel label is visible. For each player it should check that the trimmed text starts with "Chance ca. " and add up the percentages as before. It should also check that LabelChanceCaption is hidden in this layout.